Today the migration tool copies the MS SQL tables into MySQL strictly one after another, so a run with many large tables takes far longer than it needs to. Users want to choose how many tables are copied at the same time, from 1 to 16 with 1 as the default, each copy using its own connections. A value outside that range, or one that is not a plain number, should be refused with a clear message. A dump file is still written one table after the other.

The options table in this file maps each command-line switch to an apply function that parses its value into the settings S. Timeouts are checked the same way, with a message from the agent_msg table. Nothing sets a level of parallelism yet, so I am adding a value option `--jobs` whose handler stores the count in s.conv.jobs. The copy code probably needs more work before that count does anything: each worker gets its own sql_worker_handle, exceptions carry the handle they came from, and sql_database::take_table_state folds a worker's table list back into the main database. I parse with std::from_chars and refuse the value when it is empty, when it starts with '-', when the parse fails, when characters are left over, or when the number is below 1 or above the constant k_max_jobs, which is 16. Failing exits with the new invalid_jobs text and then the usage.

I still validate `--jobs` when `--dump` is given, even though the dump is written serially, so the same mistake is not accepted in one mode and refused in another. Tests should accept 1 and 16 and refuse 0, 17, -1, "", "4x" and "+4". That last one is refused because from_chars does not accept a leading plus sign.